The first window's opening paints are slow. When the disk list and the trees draw for the first time, every themed icon's file is read and decoded on the interface thread. Each file holds every size up to 512x512, which costs tens of milliseconds on a busy machine and holds the interface loop. The theme pictures should be ready before the first window appears, so its paints read no files. A test should check this.

Today ThemeIcon looks through the theme's fixed-size folders and calls QIcon::addFile for every matching PNG. That call reads and decodes every picture in the file right then. Nothing warms this ahead of time, so the first Pixmap or Icon request for a themed name does the work during the first paint of the disk list or a tree. I will add ImageRegistry::PrepareThemePictures. It walks kThemed and asks CachedThemeIcon for a kThemedSize pixmap at DevicePixelRatio(). That fills the cache that later requests use. Startup calls it after StopThemeLookups and before the first window, probably through a shared PrepareFirstPaint. I warm the cache rather than change how files are loaded, because the cached QIcon is what later callers reach.

Proving that no file is read later needs a hook. I will add a static std::function observer, empty by default, that ThemeIcon calls with each file just before addFile. A setter exists only for tests. The test must run in its own process so nothing is cached beforehand. It should check that preparing triggers reads, then that every Themed name's pixmap at default size, at 16x16, and as an icon triggers none.